Two problems with the terminal runtime. First, when a program exits after the terminal was resized under it (as tmux does), rows of the alternate screen's drawing can end up on the shell's screen. The shell's screen should come back exactly as it was. Second, keys typed while the "window too small" notice is up act on a screen the user cannot see. For example, "m" silently picks manual mode. Those keys should be ignored instead.

Today leaveString sends sgr0, cnorm and rmkx, turns mouse reporting off if it was on, and then sends rmcup. When there is no rmcup it sends clear in its place. So with an alternate screen, our drawing is still on it when we leave. A terminal resized meanwhile may carry those rows over to the primary screen. I'll always send clear right after sgr0, so the screen is blanked in the default colours with the cursor at the top, and then send rmcup unconditionally. When rmcup is empty that is a no-op, and the terminal without one still ends up blank.

In nextKey, any nonzero key decoded while painter_.fits() is false gets discarded, and the loop goes on reading. I won't queue them for replay: the user never saw what they would answer. The check comes before the K_ALT_ENTER handling, so Alt-Enter is dropped too while the notice shows. Ctrl-C should still end the program, probably because it arrives as a signal rather than through this decoder, but that needs a check. The runtime's header comment should mention that keys are dropped. The existing centring test has to change from expecting the key to take effect to expecting it not to. I'd also add an e2e test that types "m" at the notice, ends the program by several routes, and checks the shell's screen is intact. The vterm harness should record the raw output so it can report any alternate-screen drawing left behind, which libvterm itself forgives.